Save points and choice save points only copy the script engine's own part of the game state. Other parts, such as the sound channel records, are lost on restore. A save point should capture the whole game state so that a restore brings everything back, not only the script's share.

Right now ScriptEngineState holds its own savePoint and choiceSave copies of ScriptGameState plus a choiceSaveValid byte. TakeSavePoint memcpys game into savePoint under the interpreter and variable locks. TakeChoiceSavePoint assigns choiceSave and sets the flag. ChoiceSavePoint with argument 0 clears the flag. Those copies only ever cover the script share. The script engine shouldn't have to reach into sound or the other subsystems to build a full snapshot. So I'll invert it: the script state keeps a set of function-pointer hooks (take, take-choice, forget-choice) that the save subsystem installs, and the engine calls them at the same points while still holding the same locks. When a hook is unset, it is skipped and no copy is kept.

Tests that read State().savePoint or choiceSave have to move. ResetScriptState should install recording hooks that copy State().game into a test-side store. The tests then check that store: the choice save's statementStart still points at the choosing instruction while the live position stays put, 75(0) clears validity and 75(2) leaves it set, and no save point is taken for thread 1.